Today the virtual phone's phone.ini has no stated size limit. A file of any size is read, so a huge or runaway file can take unbounded memory. The phone should accept files up to exactly 64 KiB and refuse anything larger. The refusal should answer kBadConfig and print "phone.ini: is larger than 64 KiB" on stderr, so users can tell why the phone won't answer.

The fault tests already show that a malformed phone.ini makes InitGBPMode answer gbp::kBadConfig. The file's size, though, is not checked against any stated bound. I want the read to use bounded memory, with the limit at 64 KiB. The settings file of the CLI is being given the same "larger than 64 KiB" limit, so the two should match in wording and in the bound. Checking the size while reading is better than trusting a stat result, because the file could change between the stat and the read. I would read at most one byte past the limit and fail if that byte arrives.

The edge is what matters. Exactly 64 * 1024 bytes must still load, and 64 * 1024 + 1 must not. A file made only of newlines holds nothing, so it stays valid for the parser and tests size alone. The test should capture stderr and look for the reason text. It should also check that no session opened, by having GetNVMFileSize answer kNoSession after the refused init. For the accepted case, EndGBPMode must answer 0 so the next init starts clean.